Opening the best table compares the index file byte for byte with the one our program would build, and rewrites it whenever they differ. An index that another dBASE-compatible engine wrote, and that is perfectly valid, is therefore rewritten at every open. It can differ from ours in block size, free blocks, node fill or the order of equal keys. The index reader also rejects any block size other than 512 bytes. A valid foreign index should be accepted and left untouched. An index from an earlier build of ours, whose key bytes differ from dBASE's, should still be rebuilt once.

Today `DbaseTable::open` builds the expected index with `mdx::build`, reads the live file and rewrites it when the bytes differ. Any engine that lays out its nodes differently is overwritten, and because its layout never becomes ours, it is overwritten again at every open. The reader has the same narrowness. `readTags` fails unless the header's words at 20 and 22 read 1 and 512. `TreeReader::walk` bounds a page pointer by `file_.size() / mdx::pageSize`, and the key-layout check measures a node against `pageSize`. So an index with bigger blocks cannot be read at all.

I could try to match foreign layouts in the builder, but that has no end. The better question at open is whether the live index fits the table. `requireMatching` already asks that for template resets: every record is present once under its own key, and keys ascend. That ignores node fill, free blocks and the order among equal keys. I mean to reuse it at open through a small `liveIndexMatches` helper. It returns false on any `DbaseError`, and `open` builds and writes our index only then.

Value matching is too loose for the live file, though. It accepts blank or zero padding and the numeric keys of earlier builds whose filler bits are wrong. Engines that compare keys by their bytes need exactly what dBASE writes, and we must keep rebuilding those earlier indexes once. So `requireMatching` takes a form. `SameValue` keeps today's comparison through `paddedKey` and `numericValue`. `AsDbaseWritesIt` compares the key bytes with the key we would write ourselves: `characterKey` at the key's length for JMENO, and probably `numericKey` for TAHY, which still needs a look. The ascending check stays value based in both forms, so equal keys may come in any order. `resetFromTemplate` passes `SameValue`, because the open after the copy rebuilds anything not in dBASE form.

For block sizes, I read the page count and the byte count from the header. I reject a count of zero, or a byte count that is not that many 512-byte pages. Node pointers still count 512-byte pages whatever the block size, and a node fills a whole block. So a pointer is valid only if `page * pageSize + block` fits in the file, and the page is not below `headerPages`. `TreeReader` needs the block size for that bound. The `nodeHeaderSize + maxKeys * item + 4` check now compares against the block rather than one page. The rule that the file is a whole number of pages stays as it is.

The header comment of `requireMatching` should now say which differences it allows. The open path should also explain why it validates rather than comparing bytes, so nobody restores the byte comparison.

For tests, a helper should write a foreign table and index with a chosen number of pages per block. It should fill one JMENO leaf, put equal keys in reverse file order, keep a free block on the free list, and leave its own bytes where ours are zero. One test should check that opening leaves that index byte for byte. Blocks larger than one page are worth covering too. The earlier-build test should change the second byte of the numeric keys both ways earlier builds wrote it. It should then check that the first open writes once, the second open not at all, and that the result equals our build, with the two low bits reading 01.